The generated sound pack has no consistent loudness. Each effect is scaled by a hand-picked peak value, so some effects drown out others in play, and the music is written at whatever level it renders at, with no set relation to the effects. I want every effect to sound about equally loud and the music to sit clearly, but not too far, below them, including the two credits sounds that are played as music. The generator should refuse to produce a pack whose levels break these rules, so a later sound change cannot quietly upset the balance.

Today `write_sound_effects` fades each sound's tail and then calls `normalise(sound, e.peak)`, which scales so the loudest sample reaches a per-effect value, from 0.30 for the step to 0.85 for the explosion. Peak is a poor measure of loudness as heard: a short click and a long dense noise with the same peak sound very different. `write_music` just writes `render(s)` with no levelling at all. The cause is that levels are chosen by peak and by eye, not measured.

I will measure RMS over the whole sound in dB of full scale (`rms_db`) and scale each sound to a target with `level_to`. Every effect goes to `effect_level_db`, and music to `effect_level_db - music_below_db`. The scale is capped so the loudest sample never passes a given peak, which means a spiky sound can fall short of its target. That is why both functions record the level actually reached, as a file and dB pair, and why the generator checks afterwards that the effects stay within `effect_spread_db` of each other and that each piece of music sits between `music_below_min_db` and `music_below_max_db` under their mean. Flags in the effect list route the two credits sounds into the music list. Both write functions take the level lists, so their callers must change too. A silent or empty sound is left as it is and reports -200 dB, which avoids a log of zero or a divide by zero.

Tests should pin down a few cases. A full-scale sine should read about -3 dB. `level_to` should stop at the peak cap when the target would clip. An empty buffer should give -200. A pack with one effect far too loud should fail the check.